Turning a reply's hourly Pacific-time readings onto the program's clock costs more per line than it should. Almost every reading reuses the shift already found, yet each lookup still costs a full call. I want that common case cheaper, with the same output, including hours that spill across year ends and leap February.

Today `ToProgramClock::shiftAt` is defined out of line. It first checks whether `wall` lies in the cached stretch [shiftFrom_, shiftTo_) and returns `shift_`. Only otherwise does it rebuild the shift. The comment there says the next readings of a reply mostly fall in that stretch, so the usual call is an out-of-line call around two comparisons. Inlining the whole function would drag the recomputation into the header and every caller. So I keep only the range check inline and move the rebuild into a private `newShiftAt` in the source file. The rebuild resets both bounds to 0 first, leaving an empty stretch until it finishes. The initial values of the bounds still need a look, so that the first call misses.

Alongside this, the day before or after is now stepped directly from the "yyyy-mm-dd" text. It no longer round-trips through a day count. A test should pin 31 December rolling into the next year under UTC, and 1 March falling back to 29 February in a leap year under Honolulu.